The manholes table shows each manhole's status from a separate map of fault texts, plus a hand-made "non usato da alcun tratto" case. So the Stato column, its tooltip and its red background can disagree with what the network check found. The table should take its status, its highlighting and its numbers from the network's own verdict on each manhole, with the check's notes shown as the tooltip.

Right now ModelloPozzetti keeps difetti_, a map from manhole name to a fault string, and fills it in aggiornaEsiti. data() looks the name up there. If nothing is found, it falls back to a nonUsato flag (listed, has an esito, and !esito->usato) or to "sbocco". Levels are formatted by hand with Format and fixed patterns. The network side now records structured Rilievo entries on EsitoPozzetto and exposes verificato(), which is false when any rilievo has Gravita::Difetto. That makes a separate string map redundant and liable to drift. So I am dropping difetti_ and adding a private stato(esito) that builds the column text from the esito itself. It probably uses the shared wording from tratti/parole.h.

The background turns red for a bad cell or when !verificato(). The tooltip shows stato() only when rilievi is not empty. Scorrimento and Salto go through testoMisura with Misura::Quota and Misura::Dislivello, so the project's separator and precision apply. Tests should check three things. An unused manhole and a manhole listed twice are each highlighted and explained. A clean outlet shows no tooltip. Both numbers follow the chosen separator.